The move-text tests still check coordinate output: the moveToText and moveToUci strings for a knight promotion, and moveToText(0). The move generation tests still check the split between quiet moves and captures. These tests should go, leaving FEN, algebraic notation, generation order and evasions covered.

Today the move-text file has a CoordinateNotation test. It sets up a white pawn on e7 and finds "e7e8n". It expects moveToText to give "e7e8N" with an uppercase promotion letter, moveToUci to give "e7e8n", and moveToText(0) to give "a8a8". If that coordinate interface is being retired or reshaped, the test would stop compiling or would pin behaviour nobody wants. I could rewrite it against whatever output remains, but the AlgebraicNotation test already covers move text, so I am dropping the test outright. I am keeping findMove and the other helpers, because the remaining tests probably still use them. The header comment should stop promising coordinate text.

The generation tests need the same treatment. QuietAndCaptureGeneratorsSplitTheMoves relies on genQuietMoves and genCaptures. It goes, and that file's header drops the quiet/capture wording. Whether those functions remain in the engine still needs a look. The remaining FEN, algebraic, ordering and evasion tests must build and pass unchanged. No new assertion is needed.